The headless test that closes the window during the logo and then answers "yes" to the quit question is fragile. Its whole input is written up front as one script: a close, then a fixed eight rounds of left and return with fixed waits. If the title comes up later than those waits expect, on a slow or busy machine, the answers run out before the question appears. The program then never ends, and the test fails or hangs. The answer should keep being given until the program has actually quit, within a generous limit, so the test passes however slow startup is.

Right now `CloseAndAnswerYes` builds one script and `WriteInput` writes all of it before the run. The script waits 200, sends a ctrl+s key, a click and a wheel, waits 4000 and sends close. It then adds eight rounds of "wait 1200, key left, wait 300, key return". The test then calls `GameFolder::Wait`, which gives the program at most 30 seconds. The total time for answering is fixed by that loop count. If the title or the quit question appears after the last round, nothing answers it and the exit code comes out wrong.

The fix is to stop guessing how many answers are needed and keep sending them until the process ends. That needs a way to hand the program input lines while it runs. I plan to use the probe facility from `platform/core/PlayProbe.h`. Its `probe::kEnvironment` variable points the program at a folder, and the program probably reads an input file there, `probe::kInputFile`, in the same form as the input script. I still need to check that this file is read on the fly and that lines appended later are picked up. A helper `LiveInput()` creates `Root()/probe` and returns the "NAME=path" string, which I pass to `Start` as extra environment.

`SendUntilExit` appends the answer lines to that file on each pass. It opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, so each write adds to the end and the descriptor does not leak into children. Then it polls `waitpid` with WNOHANG every 20 ms for about 5 seconds before sending again. I considered just making the old loop longer. That is still a guess, and it stretches a fast run for no gain. Polling the real exit is both exact and quick.

Now the edge cases. If `waitpid` returns the pid, I return WEXITSTATUS when WIFEXITED holds, and -1 otherwise, so a crash by signal does not read as success. If `waitpid` fails with anything but EINTR, the child is gone or was never ours, so I return -1 rather than spin. A pid that is not positive skips the loop. The overall limit is two minutes, after which I call `launch::Kill` and return -1, so a broken run cannot hang the suite. A failed `open` just skips that write and tries again next round. The write's result is ignored on purpose and marked `[[maybe_unused]]`. The new includes needed are fcntl, unistd, sys/wait, cerrno and platform/core/PlayProbe.h.

The script shrinks to two constants. `kCloseDuringTheLogo` keeps the initial close sequence as the startup script. `kAnswerYes` is one round of left and return, sent over and over. The comment above them still says left-and-return on the title reaches the same question through the exit button. That is what makes repeated answers harmless if the close arrives early.

The test should still show an exit code of 0 and a clean end via `ExpectCleanEnd`. Now that result holds as long as the logo and title come up within the two-minute limit, and the run is always bounded at about two minutes.